When a screen is presented modally and then dismissed, its lifetime scope should end. Today that is only reliable, and only checked, for a bare screen dismissed without animation. A screen presented inside a navigation controller or a tab bar controller, or dismissed with animation, may keep its scope alive. The same goes for the screens that came with it: the one covered on the navigation stack, or the tab not selected. Work tied to those scopes then leaks past the dismissal. All screens inside a dismissed presentation should end their scopes, animated or not. A tab that is not selected must keep its scope until then.

The life-cycle test covers push and pop: a popped screen ends its scope and the root it uncovers keeps its own. The presentation part is thin. It presents a bare Recorder without animation, dismisses it, and checks that the modal's lifetime has ended and the root's has not. Nothing checks a container being presented, a dismissal with animation, or a screen in the presented hierarchy that is not the one dismissViewController is called on. The dismissal path probably ends the scope of the presented controller alone. It may also do so only in the non-animated branch. Children of a NavigationController or TabBarController would then outlive the dismissal.

I want the test to cover the real combinations as a table: bare, wrapped in a navigation stack with another screen under it, or wrapped in tabs with another tab, each animated and not. In every case I call dismissViewController on the inner modal and not on the container. That matches how a presented child usually closes itself, so the dismissal has to walk up to the presenting controller. After ui.wait(1) for any animation, I check four things. The root's presentedViewController is null. The modal's scope has ended. The root's scope has not. The second screen's scope has ended exactly when it was inside a container. In the bare case it was never presented, so it must stay alive.

Tabs need an edge case. A tab that is not selected has disappeared, but it is still part of the hierarchy and can return. So before dismissing I switch to the other tab and back, pumping between the switches. I then assert that the other tab's appearance is Disappeared and that its scope has not ended. This guards against a fix that ends scopes on disappearance, which would also break the covered root. Before the dismissal I also check that the covered stack screen and the modal are still alive.

The fix itself probably belongs in the dismissal code. It should end the scopes of the whole presented subtree, including stack entries and all tabs, and do so in both the animated and immediate paths. Once the animated path completes, it must leave presentedViewController cleared. I still need to check how NavigationController and TabBarController expose their children for that walk.